When a portal screenshot fails, today the user learns nothing useful. A missing or unresponsive xdg-desktop-portal looks the same as a generic failure, and a portal that never answers leaves the request hanging forever. The user should be told in plain words why no screenshot came.

Today PortalRequest only knows the portal's own answer codes: Success, Cancelled and Failed. When the request path cannot be listened on, or the D-Bus call itself errors (no portal on the bus, or it refused the call), start() reports Failed. That is indistinguishable from the portal saying it failed. Nothing bounds the wait either, so a portal that accepts the call but never signals a response leaves the caller waiting with no end. I want two codes of our own, Unreachable and TimedOut. I put them at 100 and 101 so they cannot collide with anything the portal might send. The D-Bus error name and message go into results so they can be logged.

The timeout is an optional trailing parameter, so existing callers are unaffected. It is a single-shot timer parented to the request. A late answer after the timeout must be ignored, so finish() probably has to guard against running twice; that still needs a look. PortalScreenSource passes its own limit. It maps each code to a translated sentence and hands that to its callback, whose signature changes, so the test session's screenshot helper needs updating and longer waits.

A test should pin down that the failure text matches each code.